On the scan page, "添加文件夹" opens the folder dialog directly, with no chosen start folder. If the platform's dialog cannot load, Qt may crash. The dialog should open in the user's media folder, falling back to home. When it cannot be shown, the page should show its error notice and keep running.

Right now the scan page controller only takes the dialog's answer through addFolderUrl, plus folderDialogFailed when QML reports a failure. Opening the dialog happens entirely in QML, so nothing checks beforehand that a folder dialog implementation can load. Nothing picks the start folder either. I want a Q_INVOKABLE pickFolder that hands off to an awaitable pickFolderTask. The task returns early while importing_, scanning_ or disposed_ is set. It asks pickerCanOpen with PickerKind::folder on the QML engine and calls folderDialogFailed if there is no engine or the check fails. Otherwise it awaits the start folder from inputs_.pickerFolder and emits a new folderDialogRequested(QUrl) signal, which the page uses to open its dialog there. This follows the pattern the library presenter uses for its file picker, so both pickers behave the same.

During the await the controller can be destroyed or disposed. I guard with a QPointer and recheck disposed_, and folderDialogFailed also needs to ignore calls after disposal. Tests should pin down these cases: no signal while scanning or importing, the error text when the check fails, the signal carrying the start folder, and silence after disposal.